The wind-speed sweep in the command line runs its own stepping loop over wind speeds. Meanwhile, the new comparison window's "Wydajność a prędkość wiatru" chart needs the same Q-versus-wind series for several models. The CLI sweep and the GUI chart should produce identical wind speeds and operating points for the same inputs, so the two never disagree.

Today RunSweep works out a step count as (sweepTo − sweepFrom) / sweepStep plus 1e-9, truncated to long, and then loops over it inclusively. On each pass it copies inputs.state, sets WindSpeed to sweepFrom + i·sweepStep and calls EvaluateOperatingPoint. That logic belongs in a shared place, because the comparison charts sweep wind from kWindFrom to kWindTo by kWindStep for each model they draw. Copying the loop into the chart code would leave two tolerance and end-point rules to drift apart. I'm moving it into a WindSweep helper that takes the state, model, from, to and step, and returns WindSweepPoint entries holding windSpeed and point. RunSweep then just formats the results.

The text and JSON output must stay byte-for-byte the same: the same header, FormatFixed widths, ReasonOf for points that aren't found, and a null result in the row. The helper has to keep the inclusive end point and the 1e-9 tolerance. A test should check that a sweep where sweepTo lands exactly on a step includes that final speed, and that the CLI output is unchanged.